A put whose file names contain blanks fails. A job id can hold a blank, and so can the local signature file and the remote file named after it, for example "put Till 3.PCX /vm/miame/dsk37/170170/till 3.pcx". Today such an operation is rejected as "operation not supported", and the signature never reaches the server. Puts with a blank in either name should upload whole, including names that begin with a blank. Plain two-word puts, the relative-remote form and case-insensitive "put" and "quit" should keep working as they do now.

Today FtpClient::execute splits the whole operation on runs of whitespace. It treats the operation as a put only when the lowercased first word is "put" and there are exactly three words, and as a quit only when there is exactly one word. A name with a blank adds a word, so the put falls through to the FtpError "operation not supported". A leading blank inside a name is lost completely, because the run of whitespace it joins is taken as a single separator. Whitespace splitting cannot tell a separator blank from a blank inside a name, so the tokenising approach has to give way for put.

The way to find the split is that a local name never holds a "/", while the remote name is usually absolute. So the first occurrence of " /" in the arguments marks where the remote name begins. Everything before it is the local name, and everything after the blank is the remote name, and both may keep their blanks. I pull the arguments with a case-insensitive pattern that anchors "put" and exactly one separating whitespace character, and I keep the rest verbatim. That way "put  17.PCX" keeps the second blank as the leading blank of " 17.PCX". If no " /" follows a non-blank local part, I fall back to the old rule of exactly two whitespace-separated words, so a relative remote such as "PUT 17.PCX  17.pcx" still works. I do not trim the local part in the absolute case, so its leading blanks survive. Quit becomes a trimmed, case-insensitive comparison, which matches the old one-word check.

A data-driven test should run against the local pyftpdlib server with four cases. The first is a plain put. The second has a blank in the middle of both names. The third has a leading blank in both names. The fourth has an uppercase "PUT" with a relative remote and doubled blanks. Each case should finish with an empty outcome text and a stored file that holds the exact bytes. The callers' naming of remote paths probably needs a look too.